The meter simulator serves only first-generation meters. Asking for `--generation 2` exits with status 2 and the message "not available yet". Second-generation meters are in the field, and tools such as mbpoll need something to talk to without real hardware. I want the simulator to serve a second-generation meter over a pseudo-terminal or a device, with the usual shared options: address, firmware, moisture, temperature, seed, serial and baud. Generation 3 should still be refused, with a message saying that generations 1 and 2 exist.

Today CheckCombination rejects generation 2 outright with "not available yet". Every shared value option writes into `o.meter`, the first-generation settings. To serve generation 2, each shared option also has to fill a second meter description. I plan to do that by assigning both structures in the same handler. The alternative is to copy one into the other after parsing, but the two generations do not share every field, so assigning in the handler is simpler. Firmware is different. Its valid range depends on the generation, with 65 to 1023 for generation 2, so the handler should keep the raw string and parse it once the generation is known. Stop bits are different too: generation 2 accepts only 1 stop bit, so I record whether 2 were asked for and reject that later.

Generation 2 also adds vendor requests with function codes 0x41, 0x44 and 0x47, which have fixed lengths. The frame splitter probably cuts at the first matching CRC. A table write whose image begins with the CRC of the frame's first four bytes would then be cut after six bytes. The splitter needs to use those fixed lengths, and I will test that with a table write that carries this CRC, fed in pieces of 1, 7 and the whole stream.

The process test should start `--generation 2 --pty --baud 115200` and read 44 holding registers with mbpoll. It should check firmware 0x0842 (2114) in mbpoll's register 4, serial number 2408 in register 6, 1 in register 34 for the first active table, and a value in register 44. The refusal test moves to generation 3 and looks for "generation 1 and 2" in the message.